A dry-run of kvrim-sim keeps the stick untouched by mounting a copy of it kept in the state folder. Before each run that copy has to be brought level with the stick, which costs time and space and can fail partway. The dry-run should leave the stick as it was without keeping a full copy, and the change report should still list what the run did to the stick.

Today SyncStickCopy makes the copy match the stick. It snapshots both folders, removes from the copy whatever is missing on the stick or differs from it, then copies over what the copy lacks: folders are created, symlinks recreated, and files copied with their write times. Any error but a failed removal ends the sync with a reason. The run then mounts that copy. I am replacing this with an overlay on the stick's mount. The host folder stays the lower layer and is never written. Written or copied-up files go under the overlay's "files" folder, and deleted names go into "deleted.txt", one per line. The mount now carries an overlay path, and an empty one means changes go straight to the host folder.

Because of this, a host snapshot of the stick no longer shows the run's effects. SnapshotTerminalFolder walks the folder through the terminal's own FindFiles, so it sees the merged view. It records directories with a trailing slash and does not descend into reparse points. It counts only the execute bits, probably because copied-up files may not keep the other mode bits. Callers of SyncStickCopy need to move over and still need a look. Tests should check that a dry-run leaves the stick's files and times untouched, and that the report lists files the run created, changed or deleted on the stick.